A crowded day in the calendar's day list is slow to fill and slow to re-sort. Every row is inserted while the list redraws, and every comparison while sorting reads two entries back from the document. The list should fill and sort quickly and still show the entries in the right order after an add, move or delete.

Today LoadEntries clears the list, inserts a row for each entry from GetDayPlanEntries while the list keeps drawing, and then calls Sort(). The header sort goes through CompareRows, which calls GetPlanEntry twice on the document for each pair of rows. On a day with thousands of rows that means a redraw per insertion and two document lookups per comparison. I plan to turn off redraw with WM_SETREDRAW around the fill and invalidate once at the end. I will order the entries with std::stable_sort on CompareDayEntries before inserting them, which matches what the list's own stable sort would give, and size the list with ListView_SetItemCount.

For later header clicks I will keep the loaded entries in an unordered_map keyed by id, which needs the full TaskPlanEntry definition in the header, and CompareRows will read from that map. The catch is that the copies go stale if the document changes without a reload. So every load clears and refills the map, and an id that is missing compares as equal. A test should add, move and delete entries, reload, and check both the row order and that header sorts use the values the entries hold now.